Two Win32 window tests are flaky when the suite runs under Wine. Several Wine test processes share one desktop, so a by-class lookup for the settings dialog, the main window or a tooltip can return a window that belongs to another process. The keyboard-navigation test can then send keys to the wrong dialog. The test that a copy ending for its replacement leaves no windows behind can fail because of another process's windows. It could also pass without checking anything. Each test should look only at windows of its own process, and the teardown check should first confirm that a main window existed.

Right now the settings-window keyboard test gets its dialog with FindWindowW(L"TarvosSettingsWindow", nullptr). The replacement test loops over three class names and expects FindWindowA to return null for each. FindWindow searches every top-level window on the desktop. Under Wine the other test processes share that desktop, so the lookup can return a dialog, main window or tooltip that belongs to a concurrent test. In the first test that means Tab and arrow keys go to the wrong dialog. In the second it means a false failure whenever another process happens to have one of those classes open.

I want the lookup limited to this process. FindWindow has no process filter, and walking FindWindowEx over siblings would work but is awkward. EnumWindows with a callback is simpler. For each top-level window the callback reads the owning process with GetWindowThreadProcessId and the class with GetClassNameW. When the process id matches GetCurrentProcessId and the class matches (compared case-insensitively with lstrcmpiW, as FindWindow does), it records the window and returns FALSE to stop enumerating. The class name goes in a small state struct passed through the LPARAM, and a helper returns the found HWND or null. A 64-character class buffer is enough for these names. A longer name would only be truncated and then fail to match, which is harmless. EnumWindows only covers top-level windows. That matches what FindWindow with a null title searched, so both tests still look at the same set of windows.

Scoping to one process opens a new gap in the replacement test. If the lookup is ever wrong, for example a mistyped class, the "no window is left" checks pass without testing anything. So after CreateWindows I assert that this process's main window is found before calling LeaveForReplacement. That shows the search actually finds live windows, so a null result afterwards means something.

Since the helper takes wide strings, the loop has to iterate over wchar_t class names. The failure message could still stream a wchar_t* straight into the gtest message the way it did with char*. I convert it with std::filesystem::path(kind).string(), which the file already uses std::filesystem for. The other lookups in the file probably need a look too, in case any still search the whole desktop.